The NameVerdict edge-score test splits the 王小 report into lines but holds only views into a report object that no longer exists when the lines are checked. It needs to keep the report alive so the assertions read valid text instead of relying on undefined behaviour.

Right now the test passes FillNameTextReport(CleanName("王", "小")) straight into Lines and stores the result as a std::vector<std::string_view>. Lines probably returns views into the string it is given. That GbkText is a temporary, so it is destroyed at the end of that full expression. Every later use of lines[1] or lines.end()[-4] then reads freed memory. The test may still pass by luck, but a sanitizer build or a different allocator could make it fail or pass at random.

The simplest fix is to bind the report to a named const GbkText text and call Lines(text), so the backing storage outlives the views. I could make Lines return owned strings instead. That would change its contract for every caller and cost copies, and the problem is really this call site's lifetime. The assertions stay as they are: line 1 carries the 80-point header, and the fourth line from the end holds the summary with kGood. Other places that feed a temporary into Lines probably deserve the same check.